Two test files each define their own identical helper that hashes a file's contents with SHA-256 to check that a database file is unchanged. The copies can drift apart. The tests should share a single definition of this helper while keeping the same behaviour.

Right now this test file has a local FileHash in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole file via QCryptographicHash. The database-start test has the same function, word for word. I'm about to add more backup-related tests, and they will likely want the same comparison. A third copy makes no sense, so I'll move the function into one shared support header next to TempDatabase and RecordingDialogHook. Both test files will include it. I'd rather do that than keep the local copies or fold the hash into TempDatabase, because hashing a file isn't tied to a temporary database.

The behaviour has to stay exactly the same. The empty result on a failed open still matters: two missing files should still compare as equal hashes, which is what the existing assertions rely on. I'll drop the QCryptographicHash include from both test files, since nothing else in them uses it. QFile is still included, but other helpers may still need it, so I'll check before touching it. The support library's build list probably needs the new header, and a source file if I split one out, so I'll check that too. The existing tests that compare hashes should pass unchanged, and that is enough to show the move didn't alter anything.